The reading history keeps the paragraphs a reader has seen, but not the choices they made. After picking an option in a choice list, nothing says which one was taken, so the history has gaps just where the story branches. The chosen option's text should be recorded when a choice is selected.

Separately, the script checker should be able to warn when a choice list is drawn over text still on the page. To do that, it has to use the same top row the reader draws the list from. That row should live in one shared place, not a private copy.

Today this file keeps its own LIST_TOP of 100 in an anonymous namespace. DrawChoiceList starts drawing there. TrackChoiceHover uses it to work out each choice's band as LIST_TOP plus k times the step. ChoiceBandMiddle uses it for the middle of a band. The script checker now wants to compare the cursor left by the text before a "SET" line with that same row, and it cannot see a constant hidden in this file. Copying the number into the checker would let the two drift apart. So I drop the local constant and use the shared CHOICE_LIST_TOP, which the header now defines as 100. The value does not change, so drawing, hover bands and band middles stay exactly where they are. The checker and the reader then agree by construction.

The second need is the reading history. SelectChoice checks that the index lies within 0 and CHOICE_COUNT, then turns it into a digit and goes on to find the block. I record the choice right after the bounds check, so an out-of-range index records nothing. I call RecordChoice from the read history header with a string_view over ChoiceTexts[index]. Its length comes from ChoiceLength, which is bounded by strnlen, so an unterminated entry cannot run past its slot. Recording before the jump means the entry lands before any paragraph of the branch is passed on, and that keeps the order right. SelectChoice does not check that the chosen text is non-empty, though the hover code skips empty slots. Whether any caller can reach an empty slot still needs a look, because an empty entry in the history would be noise.

Nothing else in this file needs to change. The split of the two long lines in ClampToInt32 is only a line-length tidy-up and does not change behaviour. I need to make sure the header that now holds CHOICE_LIST_TOP is the one this file already includes, and that the checker includes it too.

Tests should pin down four things. Selecting a valid choice records exactly its text, cut at the field bound. An out-of-range index records nothing and does not jump. The list's first row and the hover bands still sit where they did, with ChoiceBandMiddle for index 0 at 100 plus half the font height. The checker warns only when text reaches below the shared top row.